When the user leaves a transaction editor or the detail screen and returns to the transaction list, the header bar keeps the previous screen's or dialog's title instead of the list's own. Also, reloading the detail with nothing to show leaves its toolbar buttons in the wrong state. The list should always come back under its own title, and the detail toolbar should be correct when it is empty.

Today cTransDetail_btBackClick refreshes the list with cTransMaster_btTampildataClick and then calls ctx.nav->showCard(list). The cancel path in CmTransMasterCard and the dialog-based edit in TransHeaderActions do something similar, or do nothing at all. Plain showCard only switches the card. The header title was last written by the editor or by the dialog, as the TransHeaderActions note says, so the stale title stays. I'm giving TransMasterCard a showAgain() that remembers its own title in a title_ member and re-shows itself under that title. Every return path can then call that one method instead of patching the header at each site. The back, cancel and after-dialog paths all switch to it. The CmTransMasterCard file needs the TransMasterCard include, and the other files already have it.

Separately, in cTransDetail_btReloadClick the early-return branch for an empty detail clears the grid and the nominal but returns before the button state is set. I'll call LepasTombol_cTransDetail there as well, probably so the empty case gets the same toolbar as a normal load. Tests should check that the header shows the list title after back, cancel and the edit dialog, and check the toolbar state after reloading an empty detail.